The event log's state is spread across the monitor dialog: the path and its mutex, the writer, the file gates, the header and names-changed flag, the timestamp cache, the notice queue, the logging flag and the close-time rescue. Tests and settings code reach into those members directly. The log should be one self-contained piece the dialog owns, with its own way to set and read the path, turn logging on or off, and tell whether a fresh header is owed. The behaviour the user sees must not change.

Today CMonitorDlg holds everything about the log itself. It has logPath behind logPathMutex, reached through currentLogPath and setLogPath. It also holds logWriter, the shared logFileGates, logOrderGuard, the signal-name header with its guard, the localtime guard and timestamp cache, the notice queue with showLogNotice, finishEventLog and rescueOwedLines, and the atomics loggingOn and namesChanged. The settings code reads and writes these directly. ReadSettingsFile stores loggingOn on a LoggingCheck line, calls setLogPath on a LogPath line, and fills logFileEdit from currentLogPath. OnSaveSettings takes its snapshot from currentLogPath. The threading rules are explained in comments on the dialog's members, one block in its class, and in store/log_file_gate.h.

I am moving all of this into one event log object in store, which the dialog owns as eventLog. The dialog will privately implement a notices interface, so the log can hand messages back to the window without knowing about it. I could keep thin forwarding methods on the dialog, but then the dialog would still be the log's public face, and the locking rules would stay split between two places. So callers go through eventLog directly: setPath, path, setLogging. The names-changed counter becomes freshHeaderOwed(), a boolean, so tests stop reading a raw atomic and its 0/1 values.

The settings load and save paths, and the tests for settings save, settings load and the event log, all switch to the new calls. The test that renames one input must still show no fresh header owed. The pending-name-edit case must still show one owed. The Shift_JIS refusal must leave the path at the default, and an overlong path line must load in full. The rest of the dialog, such as AppendEventLog and the shutdown code, still needs a check that nothing touches the old members.